The veyrath program ignores its command line. Running it with --help or --version just starts a spoken conversation instead of printing usage or the version. It should answer both the usual way. It should also identify itself to the desktop so windows match their menu entry.

Right now main builds the QApplication, sets the name, version and window icon, and goes straight to creating SpeechVoice and QtDialogs. Nothing reads argv, so --help and --version fall through and the program starts talking. The editor's main is getting the same treatment, so both binaries should behave alike. I'll use QCommandLineParser with addHelpOption and addVersionOption. They print the description or the version set by setApplicationVersion and exit before any voice or dialog work begins. That only holds if process(app) runs after the version is set and before SpeechVoice is built, so the order matters. A description saying it converses from the script files in the current folder tells users where input comes from.

I also want setDesktopFileName so the desktop can tie the window to its .desktop entry. The editor uses invalid.veyrath.editor, so this one gets invalid.veyrath.veyrath. The packaged .desktop file names probably need to match, and that still needs a look. A test should check that --version prints VEYRATH_VERSION and exits zero, and that --help lists the description, all without opening audio.